Every audio notification handler in the winaudio code carries its own hand-written copy of QueryInterface, AddRef and Release. The copies are nearly identical, including the special rule that when only the notification source's reference is left, the handler unregisters itself, which drops that last reference and frees the handler. Any fix to that lifetime logic has to be repeated in every handler. The handlers should share one COM reference-counting implementation, while each keeps its own unregister-on-last-reference behaviour and failure message. Logging calls should use the project's `base` logging facility.

In this file, QueryInterface checks for a null output pointer and returns E_INVALIDARG. It hands out the object for IUnknown or IAudioSessionNotification and returns E_NOINTERFACE for anything else. AddRef increments refCount_. Release decrements it. If the count reaches 1 while registered(), it calls UnregisterWith with the "in Release" message and returns 0. If the count reaches 0, it deletes the object. The session event handler, the system-effects property handler and the IMM client follow the same pattern; only the interface and the unregister message differ.

I plan to move the IUnknown plumbing into a shared base and leave each handler a single hook, release_held_reference(). The hook returns false when the handler is not registered. Otherwise it calls UnregisterWith with the same message as before and returns true, which tells the shared Release that the object may already be gone and must not be touched. I prefer a hook to a virtual Release override because the only part that differs is whether to unregister. Keeping the counting and deletion in one place means they cannot drift apart. The base still has to advertise the right interface per handler, including the custom IID the property store handler uses, and it must keep the E_INVALIDARG and E_NOINTERFACE results. The header needs updating to derive from it and to drop refCount_. The logging include switches to base/logging.h, and calls become base::log_wprintf.

The subtle case is re-entry. UnregisterWith does AddRef, unregisters, then Release, and that inner Release runs the hook again. That only stays correct if registered_ is already cleared by then, probably under mutex_ at the top of UnregisterWith, so I still need to check this. Tests should cover three cases: releasing down to only the source's reference unregisters exactly once and frees the object; an unregistered handler is freed at zero; QueryInterface handles null, supported and unsupported IIDs as before.